The DNS page and its two entry dialogs (DNS server and domain suffix) are only tested against a fake dialog host. Nothing exercises the real Windows templates and views. A broken template, a clipped label, overlapping controls, a wrong tab order, or a refused OK that leaves the focus in the wrong place would all go unnoticed. On Windows builds we want tests that drive the real dialogs and the page in a real property sheet, click through them, and check what is shown and what gets stored. Where no display is available, these tests should skip.

Today this test file covers CPageDNS and the list-entry dialogs only through the demo sheet and its answering dialog host. The host hands back prepared answers, so the logic is exercised but the Win32 side never is. That leaves several things untested: whether the dialog templates load, whether the address control round-trips dotted text, whether the page enables and disables controls correctly when radios change, and whether the sheet's OK really writes the records. The helper header is gaining Windows-only tools for this: RunPageAlone shows a single page in a modal sheet captioned "Velandra", PageOf returns the page window, LayoutFaults reports overlaps and out-of-bounds controls, TabOrder walks the tab chain, and there is an icon check. I'll build the Windows tests on those, guarded by _WIN32 and skipped when CanCreateWindows is false.

For the dialogs I want one table-driven test. Each row picks server or suffix, gives the starting Entry and what the control should show, and lists typing steps, one per press. The final press becomes IDCANCEL when the row ends cancelled. Each row also records the expected refusal message and the resulting Entry. The cases are: a new server, an edited server, an incomplete address (a missing octet via std::nullopt), an empty server that is then mended, a new suffix with non-ASCII text, an emptied suffix that is then mended, and a suffix with a comma that is cancelled. Rows with a refusal check that the refusal keeps the dialog open. On the second appearance I'll check that focus is inside the control. The address control's fields are its children, so FocusIn has to accept IsChild and not only direct equality.

The dialog host has to be the real Win32DialogHost, built from the module handle and the two view factories, MakeDnsDialogView and MakeWinsDialogView. A small RealDialogs helper keeps that in one place. On the first appearance I'll capture the shown text, clipped texts, layout faults and the tab order from the entry control. The expected tab order is control, OK, Cancel. The refusal texts must match the page's messages exactly, so I'll compare against demo.MessageTexts().

For the page I'll select "本社" adapter 0 and run the page alone. I'll record its initial state: fixed DNS checked with Auto disabled (DHCP is off), two servers listed, and the primary and parent suffix options checked. The suffix list should be disabled, the connection suffix "honsha.example.co.jp", and both register boxes checked. Then I'll drive the page. I select index 1 and add 10.1.0.52 through the dialog; it should insert at the selection, giving 53, 52, 54. I choose the suffix-list radio; clicking it should enable the list and disable the parent checkbox. I add "tokyo.example", set a Japanese connection suffix, and press the sheet's OK.

The up and down buttons need care. They may be icons or text, so I'll check their text is the arrow character. I'll also require that the BS_ICON style matches whether IDI_UP has an icon, rather than assuming either one.

Finally, the stored records pin the outcome. The adapter line should carry the three servers, the new connection suffix and the register flags. The place line should hold the suffix list and lmhosts. There should be no messages. Reading only the window state would not show that leaving the page actually commits.